Several sources in the tree are not laid out the way the project's formatter wants. Some lines run past the column limit, and some statements or conditions are broken up even though they would fit on one line. In the graphics file object this shows in the size check, the pixel flush and the histogram update. Please bring the sources into line with the formatter so it reports nothing on them and later diffs carry only real changes. Behaviour must stay exactly the same.

In GraphicsFileObj, three spots do not match what the formatter would produce. The condition in SizeAllowed is split over two lines, but it fits within the limit on one. In FlushPixels, the declaration of col, which is stored_ modulo the row width, runs past the limit and needs to wrap after the equals sign. The Histogram->AddValues call under its if is broken onto a second line, but it fits on one line with its if. Other files have the same kind of drift, including trailing-comment alignment, long write calls, wrapped initialiser lists and method chains. So I am running the formatter over the tree rather than fixing each spot by hand.

This is whitespace only. SizeAllowed still rejects a width or height below 1 or above IntArrayList::MaxColumns and MaxRows, and it still compares the unsigned product with ctx_.maxPixels. FlushPixels still zero-fills a partial last row and still passes the first stored_ cells to the histogram. The existing tests should pass unchanged. The real check is that the formatter, run again, reports nothing, and that the build output is the same.